When a report starts a new preview while an earlier preview store is still active, the new store does not know about the progress window that was listening to the earlier one. That window stops getting progress messages. It should go on receiving them from the new store. This matters because a re-started or chained preview should keep reporting progress to the same window.

Today TBXReport::StartPreview builds a fresh store with MakeStore(TBXDestination::Screen), attaches the actions and replaces store_. Nothing carries the previous store's receiver across, so the new store starts with no receiver. A progress window that was set on the earlier store therefore goes silent once the report switches stores. The fix is small. When store_ is non-null, I copy store_->Receiver() onto the new store before attaching actions and swapping it in. I copy only the receiver and don't try to keep the old store alive. When there is no earlier store, the receiver stays as MakeStore leaves it, which the test expects to be null. The comment notes that a standard preview then takes the messages itself.

The test should cover re-entry. The first OnPreview sees a null receiver, sets a TBXProgressForm on the page store and calls StartPreview again. The nested call must see that same form. Afterwards the report must be Idle(), so the nested start does not leave it in a busy state.